At present a read-back is treated as coming from the medium unless the file explicitly says otherwise. The defaults on the file interface claim "read from the medium" for every file. That includes a file opened through the file cache and any file implementation that never says anything about its medium. A copy checked that way can be reported as verified on the medium when its bytes may have come from a cache. Only a file opened to be read from its medium, and able to reach it, should count as read from it. Every other file should count as read from a cache.

Right now `LeseDatei::vom_medium()` defaults to true and `zum_medium()` defaults to true. `PosixLeseDatei` is built with `vom_medium = true` unless a caller passes false. `lese_datei(fd, direkt, vom_medium)` is used both for cached opens and for O_DIRECT opens, so a file opened with `lesen_oeffnen` reports that its reads reach the medium. `Pruefergebnis::vom_medium` also starts at true. The claim is made by default, and silence means "verified".

I want to flip that. The base defaults become false. `Pruefergebnis::vom_medium` starts false. `PosixLeseDatei` gets a separate `medium_` flag, and `zum_medium` returns false when that flag is false. `lese_datei(fd)` becomes the cached open with nothing to say about the medium. A new `direkt_lese_datei(fd, vom_medium)` covers the O_DIRECT case. `lese_datei_ohne_direkt` loses its default argument, so every caller has to decide explicitly. Callers in the platform open code need a look so that each one picks the right constructor. Wrappers such as the renumbering test filesystem must now forward `vom_medium` and `zum_medium`; otherwise they would silently downgrade a direct file. The device-reading test now expects `vom_medium()` to equal whether the file was opened direct.

The new test in this file should check three cases. A file from `direkt_oeffnen` reports true for `vom_medium()` and for `zum_medium(false)` and `zum_medium(true)`. A file from `lesen_oeffnen` reports false for all three. A minimal `LeseDatei` subclass that overrides nothing about its medium also reports false for all three. The offload tests should add a cache case where the file gives no indication either way, and check that it still marks its destination.